Counts of days from a saint's feast are read too narrowly and, at a year's end, too eagerly. "tertio die festo beati Andree 1320" should give 2 December and "primo die festi sancti Andree 1300" 30 November. Lines that could mean two dates should get no answer, because a wrong date is worse than none. Examples are a year's last ordinal before "die festi" or "die post festum" ("millesimo trecentesimo quinquagesimo…"), "die post sabbatum in albis" and "in vigilia ferie quinte in cena domini".

In DayOfAFeast a count is taken only for ordinals from 2 to 8, so "primo die festi" is never read. The Hungarian reading of a count before a fixed feast also accepts only "festi" or "festiuitatis", so "tertio die festo beati Andree" misses it. "die festo" was kept out because of "anno MCCCLX quarto die festo omnium sanctorum". The finer line is whether the ordinal follows a number, since that ordinal ends the year. I'll widen the count to 1 through 40 and accept "festo" when the ordinal does not follow a number. Widening has a price: "millesimo trecentesimo primo die festi" now reads both ways and must be refused. Past 40, DaysAfterAFeast would take "quinquagesimo die post festum Pasche" as 1350's morrow only, though it may be the fiftieth day after 1300's Easter. So DaysAfterAFeast should read nothing after an ordinal of forty or more.

For the refusals, the unread-feast check needs to see "die post"/"die ante" as counting from the day named. It should also count a weekday phrase inside the feast words as holding a date, which probably is what lets "ferie quinte in cena domini" be refused. The tests pin the two Andrew dates, keep the 1364 All Saints reading, and list the four ambiguous lines as refused.